Several benchmark sources each carry their own copy of the same setup: hard-coded sRGB and CMYK profile paths, the pixel count, and an Engine struct that initializes a context, opens both profiles, and tears everything down. Any change to a path or to the setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this setup.

Right now this benchmark defines kSrgb, kCmyk and kPixels (1 << 20) locally. It also has an Engine struct whose constructor calls ZYL_Initialize with ZYL_ENGINE_VERSION and then opens both profiles through a file-location descriptor, aborting on any failure. Its destructor closes the two profiles and terminates the context. Another benchmark carries the same block word for word, plus an extra create method for building transforms. I'm moving the constants and the context-and-profiles lifetime into a shared header, bench_profiles.h, under the tw_bench namespace as ProfilePair.

This file only needs context, srgb and cmyk, so a type alias `Engine = tw_bench::ProfilePair` is enough and leaves every existing use of Engine unchanged. The other benchmark adds a method, so it derives from ProfilePair instead of aliasing it. The using-declarations pull in kSrgb, kCmyk and kPixels so code like random_rgb keeps compiling as written. The shared type must keep the same member names (context, srgb, cmyk) and the same abort-on-failure behaviour, and it should probably not be copyable, since a copy would close the profiles twice. Defining the string constants in a header needs inline or internal linkage to avoid ODR trouble across translation units. To verify, both benchmarks should build and produce the same results as before.